The node-allocation machinery (the NodeStore page store, BlockRelease and their relatives) sits in the library's public namespace next to XMLElement and XMLDocument. That makes it look like supported API even though it is internal. It should be set apart as an implementation detail so users don't rely on it. Every parser and reader that takes a store has to keep compiling and behave exactly as before.

The brace-notation reader here passes a NodeStore pointer through readGroup and into GroupReader. GroupReader keeps it as a const member and carves each node and link it makes from that store, or from the heap when the pointer is null. Other code takes a store too: readAttributes, readBody, XmlReader (by reference, never null), newNodeOf and appendChildIn. The store type is moving into a detail namespace inside tarvik::xml, so every unqualified use of NodeStore in these files stops naming anything and has to become detail::NodeStore. I prefer qualifying each use to adding a using-declaration. A using-declaration would quietly pull the internal name back into the public scope, and the explicit prefix makes it obvious at each use that the type is internal.

In this file only the names change, so GroupReader's grammar, the MaxBraceDepth check and the null-means-heap rule all stay as they are. The longer signatures now wrap onto two lines. All of the other translation units need the same edit. A test should check that brace parsing still builds the same tree, and that the project still compiles with nothing referring to the bare NodeStore name.